In the short-day dialog, an absence recorded with hours beyond the end of the chosen day, from a file written for a longer day or edited by hand, should not appear as that day's. The absent list and the ticked boxes should cover only the day's own hours, so that the user never sees or saves hours the day does not have.

The dialog reads the recorded day, the reasons and each absent teacher's hour mask from the absences file. When the mask has hours set past the day's length, such as "111100000011" on Wednesday, the list line probably names every set hour. Choosing the teacher probably tries to tick boxes the day does not have. The cause is that the mask is used as stored, not measured against the day's hours. I want to limit it to the day's hours in both places, the list text and the box ticking. Refusing the whole record or the file would throw away hours that are valid, so I keep the record and ignore only the extra hours.

One edge case still needs a look: a record whose set hours all fall past the day. A test should write the mask "111100000011" for Wednesday and check three things: the day name, a single list row "VERDI - Permesso - ore 1,2", and that selecting that row ticks only boxes 1 and 2.